The location store and the log database still run SQLite's default rollback journal, which costs several fsyncs per commit. They should use a write-ahead journal that stays durable across a power loss. Its extra files must stay private, and a completed migration must leave none of them behind.

Right now DatabaseQueue::setDatabasePath only turns on statement caching on the new queue. finishMigration deletes just the legacy database files, so any "-wal", "-shm" or "-journal" left next to them would stay. A later open could then replay a journal onto some other file. The SqliteDatabase side is getting useWriteAheadLog, which sets synchronous=FULL, and companionFiles. In the queue's inDatabase block I'll call useWriteAheadLog when the database is open and log the path and lastErrorMessage if it fails. Failing is not fatal: the store still works with the old journal. In finishMigration I'll also remove each companion of every file, reusing the same error_code so a missing file is ignored.

I'm using companionFiles and not a hard-coded suffix list so this stays in step with what prepareFileMode brings to 0600. Tests should check journal_mode "wal" and synchronous 2 on the store, and 0600 on "-wal" and "-shm" under umask 022. They should also check that empty legacy journals are gone after a migration.